In the recommendation list, the "since" gain column colours every nonzero value red for a rise or green for a fall. It does this even when an ex-rights day falls inside the period, where the price move is not a real gain or loss. Such values should look neutral, and hovering should explain that the gain is not comparable.

Today the ForegroundRole branch in RecomTableModel::data returns nothing unless the column is Since and the value is a nonzero number. Otherwise it returns red for positive values and green for negative ones. The scan now records sinceExRights on each row. This is an optional bool and is empty wherever sinceBp is, so I can read it from row(index.row()). The grey check has to come before the zero test, because a zero across an ex-rights day is just as meaningless and should be grey too. I compare with == true so that an empty optional counts as "no", not as a crossing.

I prefer colour plus a tooltip over blanking the value. The number stays visible and sortable, and the table export still carries it along with the new since_ex_rights flag. The tooltip "期间除权，涨幅不可比" is shown only on Since cells of flagged rows. A test should cover a flagged row with a positive value, a flagged row with a zero value, an unflagged row, and a row with no sinceExRights at all, and check both the colour and the tooltip for each.